The color scale can only set its range once, through automatic level selection with round steps, or by spreading levels over the data. When the data changes, for example during an animation or after new values are loaded, the scale should be able to follow the new minimum and maximum directly. A constant field should still get a usable band, and a range the user has fixed should be left alone. The scale's legend labels also need to use the project's shared label formatting, so that they look the same as labels elsewhere, including for very small ranges.

At present, ColorScale::AutoLevels rejects non-finite bounds. It sends an overflowing difference to spreadOverData, and then it handles a degenerate range inline. If the spread is below 1e-20, or below 1e-13 times the larger magnitude, it recentres on the midpoint. It uses a half-width of 5% of the midpoint's magnitude, or 1.0 when the midpoint is under 1e-18 in magnitude. Only after that does it pick round steps. I want a second entry point, FollowDataRange, that takes the data range as it is, with no rounding to nice steps. It needs the same treatment of constant fields, because otherwise SetRange would receive lo equal to hi and the levels would collapse.

Copying the degenerate-range block would leave two copies free to drift apart. So I am moving it into a file-local helper, widenConstantRange, which takes lo and hi by reference. AutoLevels then calls it. The helper returns early when the spread is large enough, using the negated comparisons, which keeps the thresholds exactly the same. The new FollowDataRange returns without doing anything when fixedRange_ is set or when valueMax - valueMin is not finite. That single check also covers NaN and infinite inputs. Unlike AutoLevels, it does not fall back to spreadOverData on overflow; it just skips the update. Otherwise it widens the range, calls SetRange and SpreadLevels, and increments picturesGeneration_ so that cached pictures are rebuilt. The header needs the new declaration. I should also check what SetRange does with fixedRange_, and whether callers already bump the generation counter.

For labels, formatLabel currently builds a format string through labelFormat() and calls snprintf with a non-literal format, which needs a pragma to silence a warning. I am switching it to kv::formatLabel, passing decimalPlaces_ and a tiny flag. The flag is true when the whole range lies strictly inside plus or minus 0.00001. That flag probably selects exponential notation, so I need to confirm that the shared formatter's output matches what labelFormat produced. I also need to check whether labelFormat() still has other callers.

Tests should cover several cases. AutoLevels must behave the same before and after on constant, near-constant and zero-valued data. FollowDataRange must leave a fixed range unchanged and ignore NaN or overflowing input. On constant data it should give middle plus or minus 5%, or plus or minus 1 at zero. It should increment the generation counter. Finally, the label output should be checked for both a normal range and a tiny range.